Start-up is slower than it needs to be. The media runtime's version read loads libmpv, which pulls in some 180 libraries while the main window is still coming up. That read should wait until the window is first on screen and painted. The missing-or-too-old tip must still appear afterwards.

Today InitInstance shows the frame and creates a FirstExposeWatcher that only reports the "exposed" startup step. It then calls ReadRuntimeVersionLater straight away. That function starts a jthread, so the work is off the UI thread, but it still overlaps the path to the first window. Loading libmpv takes about 150 ms on two cores. While it loads it holds the dynamic loader's lock, and that is the same time Qt is loading its platform plugins. So the background thread still delays the window.

Moving the read onto a lower-priority thread would not help, because the contention is the shared loader lock, not CPU. The watcher already fires at the right moment, so I move ReadRuntimeVersionLater into its callback, which now captures this, right after ReportStartupStep("exposed"). The thread still captures the frame as a QPointer, so a frame that has gone away is handled as before. I also move the explanatory comment to the call site and update the header description.

For tests, I add RuntimeVersionReadStarted, which reports whether versionReader_ is joinable. A test should pin down that it is false after InitInstance returns and true once the first expose has happened.